When a bend is too tight for the tube, export warns that the inner wall folds, but it writes that warning in its own words, which differ from what check says about the same program. The two commands may also disagree on which rows fold: export's wording covers only radii below the tube radius, while a bend exactly as tight as the tube presumably folds too. Export should warn about exactly the rows check flags, in check's wording, with the file path in front.

Right now WarnOfFolds walks mesh.FoldedRows from the built TubeMesh. For each folded row it writes its own sentence: the row number plus one, the row's R, and "is below the tube radius" with half of rows.Diameter. That gives the fold question two owners, the mesh builder and check's findings. Any difference in threshold or wording shows up to the operator as two tools disagreeing. The case I care about most is a bend radius exactly equal to the tube radius. The current text says "below", so equality is probably not flagged here, even though the wall already folds at that radius. I'd rather ask the findings code (CheckFolds, through findings.h) and print each result with FindingLine, prefixed by the file path. I won't rebuild the sentence or adjust the mesh's list to match. That way check and export share one rule and one message.

WarnOfFolds then needs only the BendProgram, not the rows or the mesh. So RunExport keeps the result of ProgramFromRows in a variable and passes it both to BuildTubeMesh and to the warning. The mesh still shows the fold as it is, and export still goes on to encode it. Whether anything else still reads mesh.FoldedRows needs a look. A test should export a program with one row at the tube radius and one below it. It should pin that both warnings match check's lines after the "path: " prefix, and that the export still succeeds.